The replay dialog interface takes the seat as a plain int and the game's variant as five loose booleans (tournament, spades, money, hearts, rubber). Callers and test doubles can mix up the flag order without the compiler noticing. The replay hook should take a typed direction and the table's edition instead. The results-part test double should still compile and record its runs.

Today `ReplayDialogs::RunReplay` takes `int own_direction` and five positional booleans. `ResultsPart::OnReplayTimer` unpacks `table_.Edition()` into spades, money, hearts and rubber, and it works out tournament from the session. Every implementer has to take those flags in the same order, and the test doubles only pick out the ones they need by position. I am moving the interface into the `dialogs` namespace with its own header. It will take a `Direction` and a `const engine::Edition&`. The caller builds the edition by copying the table's and setting the tournament room from the session. That keeps the existing rule: tournament is on only when a session exists and reports a tournament. The runner, `CReplayDlg`, and `ReplaySource` need matching updates.

In this test file, `ReplayRuns` only records the board id and whether hearts info came with it. So I only need to change its base to `dialogs::ReplayDialogs`, change its override signature, and include the new replay dialogs header along with the table dialogs one. The test should keep pinning down that each run records its board and a hearts marker, as it does now.